Typing a folder into the address bar and pressing Return lists it, but the drop-down keeps showing the folder that was listed before. Up then goes to that older folder's parent, and Refresh reloads the wrong folder. Up, Refresh, Open Folder and Go to Save Game folder should all act on the folder the list actually shows, however it got there. The drop-down should follow a typed folder along with its chain, and a typed path that does not exist should change nothing. Separately, the main window should reopen at the size and place it had when it was last closed.

Today CMainFrame does the navigating itself. NavigateTo normalises the path and checks that it is a folder or an archive. It then posts SelectFolder to the path combo and sends ListFolder to a bare QObject target. GoUp and Refresh both start from pathCombo().SelectedFolder(). When a typed path goes to the list as GoToTypedPath, the combo keeps its old selection. So the frame's idea of "here" and the list's idea drift apart. That mismatch is the bug: Up and Refresh read the drop-down, not the list.

The fix is to stop keeping that state in the frame. Navigation (NavigateTo, Up, Refresh) moves into a ListNavigation object that owns the listing and tells the address bar what it listed. The frame takes it with SetNavigation, which replaces SetNavigationTarget. SetNavigation points the path combo at it and gives it the combo as its address bar target. A private Navigate helper runs a step only when a navigation is set, because m_navigation is a QPointer and may be null or gone. I drop NavigateTo, GoUp and Refresh from the frame, and the command handlers call through Navigate. The other option was to patch the combo so it tracks typed paths and keep GoUp reading SelectedFolder. That would still leave two places owning the current folder, so I'd rather have one. The assembly must now pass the list's Navigation() and stop wiring the address bar target on the list. The search hookups that listened to the list's folder signals probably need to move to the navigation object, which needs a look.

Edge cases: a typed path that does not exist must not list anything or move the selection. Going up from "/" should still relist the root, as the old GoUp did, and that belongs to the navigation object now. With no navigation set, the commands should do nothing. In the same pass I add RestorePlacement and a closeEvent override, so the window's geometry is saved per user when the window closes and read back later. It goes outside config.ini, which should hold only the game's paths.

Tests: the fixture builds a RecordListModel and a ListNavigation and records FolderListed as the list of listed folders. Typing a missing path must leave no events and keep the selection on the volume. Typing a real subfolder must list it once the posted events are delivered, move the drop-down to it, and make Up go to its parent. A placement test should also check that geometry survives a close and restore.